Two tool test files each define their own identical private helper that lists a directory's entry names, sorted, without "." and "..". The copies can drift apart. The helper should live once in the shared tool test utility header, and both test files should use it.

Right now each of the two tool test files keeps its own copy of Names in its anonymous namespace. Each copy opens the directory with opendir, reads entries with readdir, skips "." and "..", closes the directory and sorts the result. If the directory can't be opened, it returns an empty vector. The header both files already pull ReadFile, ScratchTree and the like from is the natural home. So I'm moving Names there as an inline function next to ModeOf, keeping the same behaviour, including the empty result on an opendir failure.

The header then needs dirent.h for DIR and readdir, plus algorithm and vector, so it stands on its own instead of leaning on its includers. In each test file I'll delete the local copy and add a using declaration for kelu_test::Names, alongside the existing ones. A leftover local definition in either file would conflict with the using declaration. Their own dirent or algorithm includes may now be unneeded, but other code in those files probably still uses them, so that needs a look before removing anything. No new test is needed. The existing tests that compare directory listings should pass unchanged.